The shared string helpers can only drop the last UTF-16 unit. Callers also need to delete one unit at an arbitrary index, append raw units or runs of units, read a length-prefixed byte string in a chosen encoding, and backslash-escape quote, backslash and control characters. Without these, each call site writes its own version and the versions drift apart.

Right now the StringExtensions namespace offers deleteLastCharacter, which chops one unit, and replaceOccurrencesOfString, which returns a count. The new helpers stay at the UTF-16 unit level, like deleteLastCharacter. Deleting at an index removes exactly one unit, so deleting index 0 of a surrogate pair leaves the low half. I assert that the index is in range rather than quietly clamping it. Appending takes a char16_t and reinterprets the unit array as QChar, so a lone surrogate goes in unchanged instead of being normalised. For the Pascal string, the first byte is read as unsigned, so the length runs up to 255. The result is nullopt when the view is empty, when the buffer holds fewer bytes than the length claims, or when a stateless QStringDecoder reports an error, for example when the length cuts a UTF-8 sequence in half. Any bytes past the length are ignored.

For the escape, I reuse replaceOccurrencesOfString and handle the backslash first, so the backslashes inserted for the later characters are not doubled. The header comment should say this is not for building queries. Tests should pin down each of these cases: the half-pair result, the 255-byte maximum, the trailing bytes, an invalid encoding, and a backslash followed by a quote.